When the destination of an RTMP (or other network) stream names a host whose name lookup hangs, opening the stream blocks inside the system resolver with no limit. The configured I/O time-out covers connect, write and close, but not the lookup, and an abort cannot end it either. Starting a stream toward an unreachable DNS server can therefore freeze startup indefinitely. The wanted outcome is that the lookup is bounded by the same I/O time-out and gives way to an abort. Startup should then fail with a logged reason that distinguishes "no answer in time" from "no address found". Numeric hosts and local files must never trigger a lookup.

Today the muxer base hands the destination straight to the open call. Any host name in it is resolved by the system resolver deep inside that call, and ioTimeout never reaches it. getaddrinfo cannot be interrupted, so the only way to bound it is to run it on a thread of its own and wait on a condition variable until the ioTimeout deadline or abort_. The wait wakes at least every 100 ms so that it notices an abort. The thread is detached and shares its result through a shared_ptr state, because it may outlive the wait. Checking only a deadline on the existing interrupt callback would not help, since the resolver never consults it.

Deciding whether the destination names a host is the subtle part. A local path such as a file name holding a time stamp with colons must not be parsed as host:port. So I only treat a destination as having a host when it starts with a valid scheme followed by "://", and I skip "file". av_url_split then extracts the host and port. IPv6 brackets are stripped, and numeric v4/v6 addresses are accepted with inet_pton and no lookup. The port is passed as a service only when it is positive. The two failure messages use the masked destination so that the stream key stays hidden, and the time-out message gives ioTimeout in ms. Options gains an injectable lookup function that defaults to the system resolver, so tests can make it hang. The ioTimeout comment should now mention the name lookup.

The test injects a lookup that either blocks on a shared future until the test releases it, or answers at once. With a 300 ms timeout, a hanging lookup on stream.example.invalid must log the "gave no answer within 300 ms" message exactly once. A negative answer must log "found no address". Numeric IPv4, bracketed IPv6, a colon-laden local path and a file:// URL must not call the lookup and must log nothing about name lookups. Every case still throws StreamingError, because nothing listens on port 1 and the folders do not exist. The test also checks that the lookup receives the bare host and an empty port.